When a controller sends "#PRST-STO n" to store a preset, the device sends the success reply and the broadcast before the preset is actually saved. A crash right after the reply can lose a preset the controller believes is stored. A save that fails is still answered with success. The reply should only come once the preset is really stored, and a failed store should be answered with an error.

Today mox_prtl_q3_set_prst_sto parses the preset number and replies with it through mox_prtl_q3_reply_fmt. It then broadcasts em_macro_save via mox_dup_bcast_prst and only after that calls mox_mac_swmac_setusing(n). The return value of that call is ignored. So the acknowledgement races the store, and a store that fails still reads as done. The fix is to call mox_mac_swmac_setusing first and check its result. On nonzero I return mox_prtl_q3_reply_err with em_q3_err_hw, and send neither the reply nor the broadcast. I do not reply and then roll back or send an error afterwards, because the controller already has its success reply.

The test stores preset 3 and expects "~01@PRST-STO 3" plus mox_mac_swmac_is_active_video(3). It then tears down the database with mox_db_class_destroy and stores 4. It expects "~01@PRST-STO ERR 034", and preset 4 must not be active after re-init. That ERR 034 probably corresponds to em_q3_err_hw, which I still need to confirm.